Working out a log file's line count from the logging options, and the four columns the unit list shows for a record, is only possible through the main window's dialog. Other parts, such as the upcoming analog container panels, need the same answers without pulling in the main window. These helpers should stand on their own, with unchanged results.

Right now the dialog's source defines two free functions next to CVantelDlg. FileSwitchingValue returns -1 when switching is off. Otherwise it indexes kLinesPerFile, and an out-of-range item falls back to kDefaultLinesItem, which is 1. UnitListColumns gives the name, then the location, then a number, then the model's short name. The location is "COM" plus the port for a USB gateway and the host otherwise. The number is the node for a gateway and the control port otherwise. Nothing in either function depends on the dialog; they sit there only because the dialog used them first.

I'll move them, with kLinesPerFile and the default index, into a logging module and a registry module. The dialog header will include those instead of declaring them. AppState's include also now comes from the registry, so that probably moved too. I'll keep the logic exactly as it is, including the fallback and the -1, and check other callers of the old declarations. Tests should pin the -1, the bounds fallback at both ends, and each column case.